One number that simdjson cannot represent costs us a whole record today. Examples are an integer past 64 bits, or a value like 1e400 outside a double's range, in any key, even one we never read. The parser refuses the entire line, so the order or recording silently disappears. If that line is last in its file and has no line feed, the store treats it as torn and cuts it aside. Only that one field should fall back to its default. The rest of the record should still load, be findable by its codes and read back the same everywhere. Genuinely malformed lines must still be rejected.

Every place that reads a line hands it to the simdjson DOM parser and accepts it only if parsing succeeds and yields an object. docTungDongNguoc, for example, calls bo.boPhanTich.parse on the line in place and drops anything that does not come back as SUCCESS with an object. simdjson refuses a line outright when a number overflows 64 bits or leaves a double's range. It reports a big-integer or number error, not a value. So a stray long id in an unknown key, or a quantity of 1e400 deep inside items, throws away an order we could otherwise read perfectly well.

I want a single reading routine that every line reader goes through, probably DocJson::docDong taking the parser, the line and whether readable memory follows it. It should first try the normal parse. Only when simdjson refuses a number should it make a second attempt. That attempt works on a copy of the line. Each well-formed number token outside a string is checked for whether it fits, and the ones that do not are replaced by null before parsing again. With null, a field that is optional stays empty, so itemCount becomes nullopt rather than a made-up 0. A plain number field gets its default, so bytes, durationSec and quantity become 0. A list of strings with a null in it fails its type check, so serials takes its default as a whole while the rest of the record survives. Substituting 0 would be simpler but would invent values. Clamping would do the same. The file on disk is never touched.

The scan has to respect strings. A customerName made of thirty digits must not be mistaken for a number, and escapes inside strings have to be skipped correctly. I rewrite a token only when it is valid JSON number syntax. That means an optional minus, no leading zero, then an optional fraction and exponent, followed by a delimiter. Anything else stays as it is, so the reparse still fails. Examples are digits running into an x, a second minus, a leading 0 before more digits, and a trailing comma. Trailing text after the object, a missing closing brace after 1e400, and a stray bracket must stay unreadable too. The fallback must never make a broken line acceptable.

Every reader must agree, because the store parses the same line in several places. The full load, the backward reader used by searches like timDon, and BanGhiVideo::docDong all need to accept the line. So does the check that decides whether the last, unterminated line of a file is torn. Otherwise a line could load but vanish on lookup, or be cut aside on open. I will switch docTungDongNguoc to the routine and look through the other call sites for direct parse calls. The in-place flag matters here. The second pass always works on a padded copy, so whether the original had readable memory after it only affects the first attempt.

The orders test should cover the bad number in several positions. Those are an unknown top-level key, itemCount past 64 bits, itemCount as -1.5e309, a quantity inside items, a negative one in a tracking, and one nested in an unknown list next to a digit string. Each case sits on the last line without a line feed. Each must check the order count, lookup by tracking code, itemCount, the first item's quantity, the tracking count, timDon and that the file content is unchanged.

For recordings, the test should check bytes and durationSec defaults, returnInfo surviving an unknown long number, serials taking its default, and several bad numbers among good ones. Each must also check that BanGhiVideo::docDong accepts the line. Finally, a set of malformed lines must still be refused.